Rights translates its confirmation and error texts, and reaches the database for user deletion, through a process-wide core() lookup instead of the services it was built with. That makes it hard to test or to run against a separate set of services. Rights should take everything it needs from the services it is constructed with.

Today Rights is built from four separate references: ProgramContext, SqlHelpers, SettingsStore and UiSeam. In prepareUserDelete it still calls core().tr for the confirmation and cancellation texts, and deleteUser takes its TMorvaniDB from core().db. So the class quietly depends on a global, and a test that wires in its own helpers still ends up on whatever core() returns. Adding a fifth and sixth parameter for the database and translation would keep the constructor growing. Instead I'll make the constructor explicit and take a single CoreServices reference. I'll keep it in m_services and fill m_context, m_sql, m_settings and m_ui by dereferencing its pointers, so the rest of the class stays as it is.

The services now have to be built before Rights, with context, sql, settings and ui set. That needs checking wherever Rights is constructed, because every caller must change. Translation goes through m_services.tr and the database through *m_services.db. A test should build Rights from a local CoreServices and check that deleteUser uses that services' db and translation, with no global instance installed.